The backlinks and graph tests each carry their own copy of the same vault setup: they point the app and vault roots at a temporary directory, create the vault folder, and offer a helper to write notes. I want that setup defined in one place, so new vault-backed tests can reuse it without copying it again.

Right now the Backlinks fixture derives from ::testing::Test. Its SetUp calls frame::set_app_root and frame::set_vault_root under a temp_dir, creates tmp / "vault", and defines note() to write a file relative to the vault. The Graph fixture repeats those same lines. I am moving them into a shared vault_test base in tests/vault/vault_fixture.h. Backlinks then inherits from that base and keeps only its own of() helper, which maps graph::find_backlinks results to path and line pairs. Graph becomes an empty subclass.

The base has to keep the names tmp and note, because the test bodies use them. The member order does not matter: the temp_dir is constructed with the fixture, before SetUp runs. A test-support header is a better home than a macro or a free function, since the tests need per-test state and gtest fixtures give exactly that. There is no new behaviour to test. The existing backlinks and graph cases should pass unchanged, and that is the check.